When a download is cancelled with "Cancelar", Escape or the progress box's close button, the box goes away at once. The request under way is still running, though, and meanwhile the window behind takes clicks. The box should stay up, say that it is cancelling, and close only once the download has actually stopped.

Today ProgressBox holds a plain QProgressDialog. When the user presses "Cancelar", Escape or the close button, the dialog's own reject/close handling hides it, and cancelled() probably just reads the dialog's wasCanceled state. The download loop only checks that between requests, so there is a gap. The box is gone while a request is still in flight, and the parent window is clickable again. The fix is to subclass QProgressDialog so that closeEvent and reject do not hide it. ProgressBox then keeps its own cancelled_ flag, and once that is set, step() must not overwrite the "Cancelando: se espera a que termine la petición en curso…" label. The dialog should vanish only when ProgressBox itself is destroyed. Hooking the canceled signal alone would not work, because the default reject still closes the window.

A test should drive all three ways of cancelling: clicking the button, reject() and close(). After each one, cancelled() should be true, the box should still be visible, and the label should read the cancelling text. A later step() should leave that text as it is, and the dialog should be gone from the parent once the box goes out of scope. The .cpp still needs a look to make sure the cancel button's signal sets the flag and updates the label.